The monthly invoice run can only be started from the Monatsrechnungen window, so there is no way to script or schedule it. Kilvaro should accept a month in the form YYYY-MM on the command line, create that month's invoices without a window and print a summary.

Today CommandLine knows the commands Gui, Version, Help, Sql, Demo, InvoicePdf and Report. Each non-GUI command does its work and ends, and the header comment already says so. The monthly run is reachable only through the form, which drives its run object. I want a headless entry point that sits beside --report and --invoices. For that the parser needs another Command value and somewhere to keep the month the user typed.

I store the month as the raw string, like report, and check it when the run executes, not in parse. That keeps parse simple, and it matches how the report name is "checked when the report runs". The parser still rejects --monthly-run when no month follows, and I use a German error message to match the rest. It should also go through setCommand, so that mixing it with another command is reported the same way as for the other commands. The usage text needs a new line and a short description. Tests should cover the missing argument, the stored value and a conflict with --demo. Bad months like "2026-13" should be tested where the run validates them.